The access specifiers in the StreamingParse class are indented by two spaces, unlike the flush-left style the rest of the codebase probably expects. Bring `public:` and `private:` into line with the project's formatting so the class reads consistently and passes format checks cleanly.

Inside StreamingParse, `public:` and `private:` each sit two spaces in from the class column, while the members below them are indented four spaces. The project's formatter probably wants access modifiers flush with the `class` keyword, which would explain why these two lines stand out. Nothing about behaviour is involved. The static `run` entry point and the private constructor taking an `xmlParserCtxt&` and a `NodeVisitor&` stay exactly as they are, so the interface and the parse logic are untouched.

I'm only moving the two labels to column zero and leaving member indentation alone. Changing the formatter configuration to accept the current offset would spread the odd style instead of fixing one outlier. Other classes in the project may carry the same indentation, so they still need a look, ideally by running the formatter over the tree. No test is needed beyond a clean build and a passing format check.